Today the Qt printer service can only print plain lines of text on the printer in use. The print window, which captures the main window and prints it as an image, needs more from it. It has to open a named printer, including the PDF file entry. It has to read and keep that printer's paper, orientation, colour and copies, and measure the printable sheet in millimetres and device pixels so the image can be placed and scaled. It also needs to show the system's printer properties dialog and print the image. Settings chosen for a printer should be remembered when it is opened again.

Right now QtPrinterService implements printText: it builds a QPrinter for printerInUse_, paints lines and reports a PrintOutcome. The PrinterService interface now also declares openPrinter, openPrinterName, settings, setSettings, sheetSize, showSettingsDialog and printImage. These come from the print routines (OpenDocPrinter, SheetSize, PrinterProperties, PrintImage) and the print window model. So the Qt service has to implement them. Otherwise it cannot back the print window at all.

I keep an "open" printer name (open_) apart from printerInUse_, plus the current settings_. I also keep a hash of remembered settings per printer. openPrinter clears open_ first, so a failed open leaves nothing open. It refuses an empty name and any name that QPrinterInfo reports as null, except the PDF entry. When it succeeds it restores the remembered settings, or falls back to the printer's own defaults. For real queues the defaults take the default page size when it is valid and map the default colour mode to 1 for grayscale and 2 otherwise. For PDF they are just a default-constructed PrinterSettings. setSettings stores into the hash only while a printer is open. One private configure helper points a QPrinter at the open printer. PDF uses PdfFormat and anything else uses NativeFormat with the printer name. It then applies page, orientation (2 means landscape) and colour, and sets the copy count to 1. Copies are not handed to the driver. The print routines run one job per copy and give each its own PDF file.

sheetSize asks QPrinter for pageRect in millimetres and in device pixels and rounds both with printing::roundHalfEven. The result is ok only when all four numbers are positive, and only when the printer is the PDF entry or isValid(). Building a QPrinter for a CUPS queue and querying it is slow, and the preview redraws after every field change. So I cache the last result keyed on printer name, page size and orientation, in mutable members because sheetSize is const. Colour is left out of the key because it does not change the geometry. Only an ok result is reused: a failed measurement is retried next time rather than cached as a failure.

For showSettingsDialog I use QPrintDialog. Its confirm button says "Print", which would be wrong here because printing happens later in the print window. So I find its QDialogButtonBox and relabel the Ok button as "OK". If the user accepts, I read back page, orientation, colour and copies. The user can also switch printers inside the dialog. So I take the new name from the output format (PDF) or from printerName, update open_ if that name is not empty, and store the settings under it. Cancelling leaves everything as it was.

printImage returns an empty ImageJobResult when there is nothing to do. That covers no open printer, a null image, the PDF entry with no file name, or an invalid native printer. Otherwise it fills the fields step by step, so the routine can say which stage failed: document started, page started, lines drawn (the image height), page ended and document ended. Lines drawn and page ended depend on printerState not being Error, and document ended also depends on painter.end() succeeding. The drawing itself uses smooth pixmap scaling into job.target.

For tests, the PDF entry works with no print system. Opening it should succeed and opening an unknown queue should fail. Settings set for one printer should come back after reopening it. The measured sheet should swap width and height when the orientation goes to landscape. A printImage to a temporary PDF file should report every stage as done. A repeated sheetSize call should return the cached result. The benchmarks cover opening the print window and redrawing the preview.